Starting to follow a listing right after opening it reads the whole file a second time, even though the opening scan has already read every time in it. For long listings of an analysis still running, this doubles the start-up work. The follow should take up where the scan left off and read only what may still be unfinished, plus anything written since. It must offer exactly the same times and values as before.

Today `FollowerFor` passes only `scanned.ListingFile` and the end time to `ListingFollower`. The follower therefore starts from nothing and rebuilds every time from the top of the file. The comment there already says this is the one place a follower is made, so that one taking up from the scan can stand in. The follower now has a constructor that takes the scan. On its first `Read` it tries `Resume` before `Begin`. `Resume` checks four things: the device and inode still match, the file has not shrunk, the end digest still matches, and the analysis is thermal, static or dynamic with at least two times. It then steps back from the last time to the first block that completes and re-reads only from there. So I change `FollowerFor` to take `std::shared_ptr<const Catalogue>`, and `StartFollowing` passes `catalogue_` instead of dereferencing it.

I use a shared pointer rather than a reference because the follower holds the scan until its first read. A reference could outlive a replaced `catalogue_`, and a copy of a big catalogue is the very cost I want to avoid. If the file was replaced, shrunk or rewritten between the scan and the first read, `Resume` flags the restart and falls back to a full read. That case needs no handling here.

I also take `EndTimeBeside` out of this file. The Python binding now follows listings as well and probably wants it too. Its declaration and every caller still need a look, so it lives somewhere both can reach.

A test should take up from a scan of a listing cut anywhere after its head. It should check that each time is offered only once its results are complete, and that the final values equal a full extraction.